The layered-correction parameter classes each carry their own copy of the mask comparison, the crop comparison and the count of stack passes. The copies can drift apart, so two classes could disagree on whether settings are equal or how many passes a stack needs. One shared definition of each rule is wanted, with QBVXParams giving the same results as today.

In QBVXParams, sameMask sits in an anonymous namespace. IsEqual compares the crop field by field, but only when cropCounts is set and both crop pointers are non-null. numStackRuns returns 1 when m_count is below 2, and otherwise counts one pass plus one for each mask from index 1 whose type is not MASK_NONE. ParametersBVStack repeats the same loop behind its skip flag and inlines its own mask and crop checks. I am moving the mask test, the crop test and the pass count into shared helpers declared in the common header, and having both classes call them. Making the anonymous-namespace helper visible to the other class would still leave the crop check and the loop duplicated.

Behaviour has to hold. The shared pass counter starts at 1 and loops from index 1, so any count below 2 still gives 1 without the early return. The crop helper compares the same seven fields as the current code, in a different order, and it also leaves the straightening angle out. IsEqual collapses to a single return. It is true when the crop guard fails, and otherwise defers to the crop comparison. The stack class's mask check currently skips pairs where both types are MASK_NONE, so I need to settle how that maps onto the plain mask test. Tests should cover pass counts for count 0, 1 and mixed masks, crop inequality on each field, and equality when crop is absent.